Remove the spare-page reserve that EventDb::sync() adds to the database file. Today, whenever a flush grows the file, sync() stores and deletes a large made-up record, then flushes a second time, all to save the cost of growing the file later. That workaround is more machinery and risk than it is worth. sync() should go back to a plain flush of the tree when the database is open, and do nothing when it is closed. Opening, storing, listing and reopening should behave as before.

Right now sync() flushes, then calls fstat on the library's descriptor through fileSize() and compares the result with syncedSize_, which open() records. If the file grew from a non-empty size, reserveFreePages() puts a record of 256 KiB under an 1100-byte key made only of 0x7f bytes, deletes it again, and flushes a second time. The idea is that the freed pages end up on the library's free list. The trick depends on how the library handles free pages. It also needs a key that no event name can match, plus a std::bad_alloc catch, and it adds a second flush on the growth path. I would rather not carry all of that for a file-growth cost the comment only estimates. A plain flush is the simple, predictable behaviour.

So sync() becomes: if db_ is set, call db_->sync once. With that, fileSize(), reserveFreePages() and syncedSize_ all go, along with the line in open() that sets syncedSize_, and kReserveBytes and kReserveKeyBytes. The long header paragraph about spare pages goes too, and the comment on sync() shrinks to say it flushes the tree if open. The sys/stat include and <vector> may have no other users once this is gone, so that needs a look. The includes could also still be needed by the code that creates the file and sets its mode.

For tests, AFlushThatGrewTheFileLeavesRoomForTheNextRegistrations checks file sizes that only the reserve produces, so it goes. The existing closed-database test already calls sync() on a closed handle and expects no failure, which covers the no-op case. RegistrationsSurviveClosingAndReopening still checks that flushed data persists. Moving MayHaveRegistrationsFollowsEveryChangeAndLeavesTheCursor further down the file is only a reorder, with nothing else changing in it.